While the cat roams the desktop, its overlay repaints the whole screen about 60 times a second on its own timer. It also raises itself every second, which can end up over the island and its menu. This costs CPU even when the cat just sits there. Redraws should follow the cat's own frame loop, cover only the region the cat occupies, and slow down while it rests.

Right now the per-screen factory builds a RoamPanel from a painter closure only. That closure calls view->paint with SystemClock::shared().now(), read at paint time. The panel drives itself off its own 16 ms QTimer, and I'm taking that timer out. Instead, DesktopRoam's frameTick will call redraw and restack, and it will drop to a slower rate when the cat is at rest. To do that, the panel needs the scene's bounds for each frame. So the roaming-cat adapter has to expose groundChanges and atRest from the model, and the factory has to pass a second closure that returns view->bounds.

The subtle part is timing. If bounds and paint each read the clock separately, the dirty rectangle is computed for one moment and the pixels are drawn for a slightly later one. A fast-moving cat would then smear at the edge of the rectangle. So I'll share one heap-held timestamp between the two closures. The bounds closure stamps it, and paint reuses it. This relies on the panel always asking for bounds before it paints, which I need to confirm in redraw. A test should check that paint receives exactly the time the bounds closure captured.